On the order entry form, pressing Enter sometimes leaves the focus stuck on the current field. This happens when the next field in the sequence is hidden or disabled. Enter should skip past fields that cannot take focus and land on the next usable one, so data entry keeps flowing.

Right now `aplicaFoco`, on `AcaoFoco::Move`, just calls `vai(campo(r.destino))`. When that widget is hidden or disabled it cannot accept focus, so the cursor stays where it was. The Enter rules already encode what comes after each field, so rather than hardcoding a fallback per field I can walk forward. I ask `focoEnter(destino, estadoFoco())` what the hidden field's own Enter would do and follow that. I stop as soon as I reach a visible, enabled widget, a null widget, or the widget we started from (`atual`).

I also stop when the next rule is not a plain Move, or when it sets `liberaDescontoItem`. Those carry side effects that I should not trigger silently while skipping. An iteration cap guards against cycles in the rules. Visibility is checked with `isVisibleTo(this)` so it also works while the form itself is not shown. A test should hide or disable an intermediate field and check that Enter lands on the next enabled one. It should also check that a chain ending in a non-Move action stops before that action.